The updater can now write an opt-in run trace when VANDREL_TRACE names a file, but the benchmark program never turns tracing on. Its timings therefore say nothing about what tracing costs. With VANDREL_TRACE set, the benchmark should trace its timed runs into that file the same way the updater traces a run, so a traced run can be compared with an untraced one. The backup password must never appear in the trace.

The benchmark has two modes. The --run mode times a single RunOnce in its own process. The default mode runs RunOnce twice, once on the generated installation and once on the result. Neither mode starts or ends a trace, so tracing is never exercised here. The updater's main starts the trace with the first argument and a version, registers the backup password with AddSecret once the settings are loaded, and ends the trace after the application runs. I'll do the same in the benchmark. I pass "9800" as the argument, which is the one the Windows test launches update.exe with, and "bench" as the version. I add settings.backup_password as a secret right away, because the benchmark writes backup.dba with that password.

In the default mode I put the start before the first RunOnce and the end after the second. That gives one trace covering both runs, and the generation and count queries before and after stay outside it. In --run mode I bracket the single RunOnce and end the trace before getrusage, so the peak RSS includes the trace's cost. I'm assuming StartRunTrace does nothing when VANDREL_TRACE is unset and that EndRunTrace is harmless then too; I still need to check that in trace.h. I also need to check that starting twice in one process never happens here, since each mode starts exactly once. A test could check that a traced benchmark run produces a trace file without the backup password, and that an untraced run produces no file.